The property-sheet pages and dialogs have positional or abbreviated class names: Page1, Page2, Page3, MainDlg, PropertySheet1, AboutDlg. These names say nothing about what each one does. Rename them after their roles so readers can find the switch-type page and its siblings without opening each header.

Right now the header declares `Page2`, which derives from `SheetPage` and `devicelink::SwitchTypeSelection`. It covers the exchange type, dialling method, call-waiting tone, Korvanis mode and firmware version. Its title is `kSwitchTypePageTitle`, so the page's role already has a name elsewhere. I'm renaming the class to `SwitchTypePage`, and the header comment keeps `Page2` in parentheses so the page's position in the sheet stays searchable. The nested `FillKind` goes with the class, so callers have to write `SwitchTypePage::FillKind::DefaultsRefill`.

The members `page1_`, `page2_` and `page3_` keep their names. Renaming them would spread the change much wider for little gain. The same treatment applies to the sibling pages (`NumberPage`, `ProductInfoPage`), the dialog, the sheet and the about box. Every out-of-line definition and every construction site has to follow. This is a pure rename with no change in behaviour, so the real check is a clean build plus the existing page tests once their references are updated.